The word "sheet" means two different things in the project. It names the stock sheets of the cutting plan, and it also names the printed pages of the template and the structure that tiles the layout across them. In the layouts dialog and the print code a "sheet count" can refer to either one, which confuses readers and maintainers. The tiling of the template should get its own vocabulary, with pages and papers, so that "sheet" means only the stock sheets of the cutting plan.

Right now the layouts dialog keeps its page tiling in plan_, a std::optional of TilePlan, built by PlanTiles. PaperChanged checks it with PlanRefusal and shows the page count through SheetCountText. Meanwhile sheet_plan_ holds a SheetPlan of stock sheets, and WithPlanPages adds a cutting-plan page for each of those sheets. So "plan" and "sheet" each point at two concepts within a few lines, which is the confusion to fix.

I'm renaming the tiling concept instead of the stock-sheet one, because SheetPlan and sheet_plan_ really are about sheets, and the comments of the tiling header already speak of pages, papers and tiles. TilePlan becomes Tiling, PlanTiles becomes TileLayout (both overloads), PlanRefusal becomes TilingRefusal, SheetCountText becomes PageCountText, and the member plan_ becomes tiling_. The header comments change too, saying "page count" and "cut papers" where they said "sheet count" and "cut sheets". The print code with PlanFor, SheetsText, PrintToFile and PrintToQueue, plus the tests, need the same renames. I'll leave local variable names such as plan alone where they don't cause trouble, and I'll probably keep WithPlanPages as it is, since it really does add cutting-plan pages.

Behaviour must not change. UpdateButtons still enables PDF only when input is ready and a tiling exists. On refusal the tiling is still left empty. The refusal text is still shown unchanged. The existing tests, such as PdfBytes comparing its refusal against TilingRefusal(TileLayout(...)) and the page counts matching the MediaBoxes, only need to compile and pass as before.